In the benchmark file, cpu_per_round and bytes_per_round each build their synthetic rounds with the same six lines. Each sets the meter index and name, a timestamp of kNow plus the tick in seconds, marks the outcome complete, and attaches a synthetic record. With two copies, a change to how a benchmark round looks must be made twice and can quietly make the two measurements disagree. Both benchmarks should build their rounds from one shared description, and the rounds they measure should stay exactly as they are now.

Right now cpu_per_round builds every round ahead of time into a vector per tick. bytes_per_round builds them inside its submit_tick lambda and hands each one straight to sink.submit. Both do the same thing. They make a shared RoundResult, set meter_index to m and meter to names[m], set unix_ms to kNow + tick * 1000, mark outcome.complete, and set record to synthetic_record(unix_ms, tick + m). The only real difference is where the result goes. Nothing about the rounds is wrong. The problem is only that the recipe exists in two places.

I'll pull the recipe into a small free function placed just before cpu_per_round. It takes the meter names, the meter index and the tick, and returns the shared pointer. Each call site then becomes one line: it pushes onto rounds[tick] or passes to sink.submit. The names vector is passed by const reference, so nothing is copied per round. I keep the int parameters and the static_cast to size_t, so indexing works as it did. The record must still be built from r->unix_ms after that field is set, so the ordering inside the function matters. I considered a lambda in each function, but that still leaves two copies, and a file-level helper is what the other file's tests use for their filling stage too.

No behaviour should change. The timestamps, the seed tick + m, and the completeness flag all stay the same, so both benchmarks should report figures comparable to what they report today. No new test is needed. What matters is that both benchmarks still compile and run, and that stored rows keep the same meter, timestamp and record. Any other place in the file that builds rounds the same way probably deserves a look too.